When UCI "go searchmoves" names only castling moves, the engine does not search them as the restriction asks. With "go depth 6 searchmoves e1c1" from a position where castling is allowed, it should return "bestmove e1c1". A castling given alone should be honoured from depth 6 on, where the engine already searches castlings.

SearchRoot takes a list of root moves. If the list is empty, it calls ExpandBlackOrdered and returns. The castling keys "98" and "91" are only tried when SearchDepth == 6, and each is checked against CastleFlags and AllowedAtRoot. When searchmoves holds nothing but castlings, the earlier lists probably filter down to nothing, so list is empty. The early return then sends the search to the unrestricted expansion, and the allowed castling is never looked at. I'll define onlyCastlings as SearchMovesOnly being non-empty and SearchDepth >= 6. The early return should happen only when the list is empty and onlyCastlings is false. The castling block should run when SearchDepth == 6 or the list is empty.

I'd rather not widen the early check to any non-empty SearchMovesOnly. Below depth 6 castlings are not searched at all, so an empty list there should still fall through as it does now. One edge case needs a look: a non-castling searchmove that filters to nothing at depth 6 or beyond now enters the castling path, and AllowedAtRoot should reject it. The test should pin bestmove e1c1 for the four-rook FEN at depth 6.